In the draw history dialog, a draw entered by hand carries only its six numbers and the bonus. There is no way to record the winners and prize yen of each of the five tiers, or the carry-over, so hand-entered draws cannot be used wherever prizes matter. A stored draw also cannot be corrected: the only route is to delete it and type it in again. I want prizes entered with a manual draw, with blank meaning unknown and commas allowed, and a bad value rejected with a clear message. I also want a way to correct a selected draw that asks before anything is replaced.

Today the manual entry test fills only the six number fields and the bonus, presses OK, and checks two things: the grid row, and that the stored draw's Source is "manual". Nothing covers prizes, because the entry form has no fields for them. The history dialog has Enter and Delete buttons, but no way to reopen a stored draw in the form.

The entry form needs fields for each of the five tiers, TxtWinners and TxtPrize, plus TxtCarryOver. The dialog needs a CmdEdit button, and double-clicking a grid row should do the same thing. CmdEdit_Click takes the single selected row. It builds the form from that draw through setDraw and keeps the draw number read-only, so a correction cannot move the draw to another number. On OK it does not write directly. It calls PlanCorrection against the stored draws of that game and hands the result to storeImport. Going through the same path as an import means a correction meets the same conflict question and is written whole or not at all. Deleting and re-entering would leave a window with the draw missing and would ask nothing, so I am not doing that. CmdEdit also has to join the buttons that are switched off in goWithoutHistory and setUpdating, and the ones that lose autoDefault.

For the test data, I extend the existing rows with an eleven-entry prizes column: winners then yen for tiers one to five, then the carry-over. A "-" means the field is left empty. Rows that only exercise number checks use all "-", so their expectations do not move. A new accepted row uses zero winners and zero yen for the first tier, "10,000,000" with commas, plain digits elsewhere, and a comma-grouped carry-over. A rejected row puts "abc" in the second tier's yen. The expected message is "2等の口数または賞金が数ではありません。", which names the tier without saying which of the two fields is wrong.

After acceptance, the test reads the newest stored draw and compares every tier's Winners and PrizeYen and the CarryOverYen. An empty field must become DrawRecord::Unknown. Anything else, with commas stripped, must be the number itself. That pins down that zero stays zero and is not confused with unknown.

The edit test is data-driven on whether the conflict question is answered yes or no. It stores draw 1234 and selects row 0. Inside the modal, it checks that the last number field shows 43 and that the draw number is read-only. It then changes that number to 42 and the first-tier yen to 200000000, and presses OK. Either way exactly one question must have been asked, and the game must still hold one draw. With yes, the number is 42 and the yen is set. With no, the number is still 43 and the yen is still Unknown. That shows the refusal keeps the old record untouched rather than writing half of it.

Separately, other work changes how the judgement report ends. It now closes with a per-game summary line counting rows by tier. So in the "pattern file's draw newer" case, the expected final line becomes "■ロト６の判定のまとめ　１等 0 行、２等 0 行、３等 0 行、４等 0 行、５等 0 行" instead of the old closing banner.